The headless player (`halodraft --play`) can only replay a stored project on the boxes. The editor can run sound-reactive effects, but there is no way to run one of those live effects on the controllers without opening the editor. Users want `halodraft --live EFFECT` to drive every row of the stored layout from the sound. By default that is whatever the desktop plays; `--audio-file FILE` picks a file instead. A name that is not a live effect should fail with its own exit status and list the valid live effects. A missing layout should still be reported as it is for --play.

Today the player is built around a project. prepare() finds the layout and reads the file. load() rebuilds the rows and then applies the project's data into them. describe() reports the project path and how many rows are played. Nothing in it can run an effect from sound. The editor side is gaining a LiveRunner and a live toggle, so the player should reuse the same runner rather than invent its own. I add a prepare_live() entry point beside prepare(). It looks the effect up with fx::find_effect and accepts it only if the declaration's live flag is set. The player then keeps three things: the EffectDecl pointer, the audio file, and a unique_ptr<LiveRunner>. live() is true whenever an effect was accepted.

I could have faked a project holding one live effect, but that would drag in the file cache and read_current() for nothing. Instead, live mode skips the project entirely. load() must not re-read the project when it runs again after a hand-over; it still rebuilds rows from the layout, marks all of them played, and returns before apply_project. The error case needs a new exit status, kPlayerBadLive = 9, so scripts can tell a bad effect name from a missing layout (kPlayerNoLayout). The message lists the ids of the live effects. The order of the checks matters: the effect is checked before the layout.

Starting the sound can fail at runtime, for example with no desktop audio or an unreadable file. So start_live() returns false with a message, and stop_live() must run in the destructor before the output threads stop. PlayerOptions gains the live and audio_file fields, and the command-line parser has to pass them through. Tests should pin down several things: an unknown or non-live name returns 9 with the list of live effects; a missing layout still returns the no-layout status; load() in live mode never touches a project file; and describe() names the effect and the sound source.